In the type parser, union and intersection types are parsed by two near-identical routines. They differ only in the separator token (`|` versus `&`), the node they build, and the sub-parsers they call. Because the logic is duplicated, any fix to one, for example to how a leading separator is handled, has to be made by hand in the other as well, and the two can drift apart. I want a single shared implementation of the "operand, then separator and member, repeated" shape. It must keep the current behavior exactly, including leading-separator lists that hold a single member.

Right now `parse_union_type` and `parse_intersection_type` run the same algorithm. Each records the start offset and eats an optional leading separator. After a leading separator it reads the first element with the member parser (`parse_union_member` or `parse_intersection_member`); otherwise it uses the operand parser (`parse_intersection_type` or `parse_type_operator`). If no separator follows and there was no leading one, it returns the element unwrapped. If there was a leading separator but nothing follows, it builds a one-element list node. Otherwise it builds the list and keeps eating separators and members until none are left. The single-member case and the multi-member case each contain their own `node_at` / `push_back` / `finish` sequence, and that sequence is then copied again across the two functions.

I plan to add a member template `parse_type_list<List>` on `Parser`. It takes the separator token and two pointers to member functions, one for the operand and one for the member. A template parameter for the node type works because `TsUnionType` and `TsIntersectionType` both have a `types` list. Pointers to member functions keep each call site as a single line and avoid lambdas. The single-member leading case also folds away. If the early return fires only when there is no leading separator and no following one, then the leading case falls through into the normal path, and the loop body simply does not run. The declaration needs to go in the class header next to the other parse methods. The template is defined in the .cpp and is only instantiated there, so that is fine.

Tests should check these cases for both `|` and `&`: a plain operand with no separator comes back unwrapped; a leading separator with one member produces a one-element list; a chain with and without a leading separator produces a list that starts at the correct position; and nesting such as `A & B | C` still gives a union containing an intersection.